When the full-text index update thread fails partway through a pass, for example because another process holds the database write lock, the documents it has already taken from the queue are dropped and never get indexed. They should instead wait at the front of the queue so the next index thread writes them. Otherwise the index silently misses those documents.

Right now TUpdateFtiThread::run declares its batch vector inside the loop. It takes up to a count of items from TUpdateFtiQueue under the mutex, processes them inside a transaction, commits, and only then adds them to m_done. If anything throws along the way, such as a busy database at the transaction (the log then shows step 5), the catch block only sees the error. The local batch has already gone out of scope, so those items are lost even though nothing was written. The fix is to move the vector out of the loop, so the catch block can still reach it. The loop clears it right after a successful commit, so that it holds only items whose transaction did not end. In the catch block, under the queue mutex, I hand it back before closing the connection and clearing m_threadActive.

I give the items back to the front, not the back, so they keep their original order ahead of anything queued meanwhile. That means I need a new prependLocked that walks the vector in reverse and uses push_front, next to appendLocked. The header gains the declaration. I compute the written count before clearing the vector so m_done stays correct. A test should hold a write transaction on a second connection and trigger indexing. It then checks that the error is logged, that the queue is not empty, and that the progress report is 0. After a rollback and restart, it checks that the queue drains and the document's words are indexed.